Writing bgzip-compressed output (names ending in ".gz") is slow. Today it uses the default compression level, and it uses only as many threads as decompression does. Callers should get much cheaper compression in exchange for slightly larger files, and they should be able to ask for more compression threads. The output bytes must stay identical whatever thread count is used.

Right now BgzfWriter::open opens the handle with mode "w", so htslib uses its default level 6. It then enables bgzf_mt only when decompressionThreads() returns more than one, so compression parallelism is tied to a setting meant for reading. Level 4 costs about a quarter of the CPU time for files roughly 4 % larger, and that trade is worth making for output we write ourselves. I'll keep the level in a header constant, kBgzfWriteLevel, so it is documented next to the class, and build the mode string from it. Passing a bare "w" plus some separate setter would hide the choice.

open gains an optional thread count that defaults to 0. The effective count is the larger of the requested count and decompressionThreads(), capped at 16, because past a few threads the workers just wait on the writer filling blocks. Existing callers keep the old behaviour apart from the level change and the cap of 16 threads. Callers that want more threads probably still need updating. A test should check that output bytes match across thread counts, that the level is in the header, and that data still round-trips.